In the year charts window, the spending chart's legend sometimes shows an entry as a bare colour square with no name. This happens when a bar series that was hidden for one year becomes visible after the data or year changes. Each entry shown in the legend should always carry its name, so that readers can tell which colour belongs to which category.

In drawSpending I refresh every bar set's values and set each legend marker visible when its key is present in the current chart data (barIndexOf returns an index of 0 or more). I do this on every draw because a marker in a window that is not yet shown reads as hidden regardless of what it was told. The legend lays out only the markers that are visible, and it does not run that layout again when a marker's visibility flips. So a marker shown afresh keeps the geometry it had while hidden, and it is drawn with an empty label in a stale position. The fix is to notice whether any marker's visibility actually changes. I compare isVisible() with the new value before setting it, and only in that case invalidate the legend's layout, which needs the QGraphicsLayout include. Invalidating unconditionally would also work, but it would force a relayout on every redraw for no reason.

The balances chart gets the same check in the tests. Whether it needs a similar fix is worth a look. The test should collect the legend's visible text items, ordered top to bottom, after processing events. It should then require that they equal the labels of the visible markers, so that no empty or misplaced name slips through.